When a calibration transfer saves an instrument's new constants, the two files come out as lowercase names such as icf17219.200 and etc17219.200. The convention for these files, and the one the rest of the tooling expects, is uppercase: ICFdddyy.nnn and ETCdddyy.nnn. On a case-sensitive filesystem, anything that looks for the conventional name does not find what the transfer wrote. The saved ICF and ETC files should follow the conventional uppercase names. The documentation of the naming should say so, and the tests should hold the names exactly.

Today SaveNewConstantFiles builds both paths by calling NewConstantFileName with the prefixes "icf" and "etc". That helper joins the prefix, the three-digit day of the year, the two-digit year, a dot and the instrument text. The prefix passes through as given, so the lowercase comes from the call sites, and the header comment's example, "icf17819.033", repeats it. The fix I want is to pass "ICF" and "ETC" from SaveNewConstantFiles. I could make NewConstantFileName force the prefix to uppercase instead, but I'd rather keep that helper literal so that its output matches its arguments. I'll update its example, and the comment on SaveNewConstantFiles will name the ICFdddyy.nnn and ETCdddyy.nnn convention.

The test is the harder part. On a case-insensitive filesystem, reading "ICF17219.200" would succeed even if the transfer still wrote "icf17219.200", so simply changing the path the test reads would prove nothing there. The test should list the constants directory and compare the filenames as strings against exactly the set {"ETC17219.200", "ICF17219.200"}. That holds the case on every platform and also catches any stray extra file the save might produce. A std::set keeps the comparison independent of the order the directory lists its entries in. After that check, the existing checks on the ICF's O3 ETC line and the six-line ETC file stay as they are, reading from the uppercase paths.

The two Arenosillo 2019 tests build calibrations with --icf from constants/icf17819.<instrument> under the test data. To stay consistent with the convention, those paths become constants/ICF17819.<instrument>. I need to check that the fixture files on disk really use that casing. If they are lowercase, the tests probably only pass today on case-insensitive systems, and the fixtures need renaming along with the paths.

Anything else that opens saved constants by a lowercase name, such as other callers of NewConstantFileName or user-facing messages quoting the file names, probably needs a look too. I'll search for "icf" and "etc" literals before I finish.